The movement-file parser lives inside Sprite2D as a static member, along with its cache limit and version constants. Because of that, it can only be reached through the sprite class. It should be usable on its own, so the fuzz harness can seed and exercise movement files directly, the same way it already does for texture packs and other formats.

Today Sprite2D::ReadMovementData does all the parsing. It reads the length and the magic before it checks the length against the stream size. It checks the "ZEMVF" magic and then the version against kMovementVersion. It calls CheckRecordCount before it resizes either pair array, and it throws FileError when the offset or size counts do not match frameCount. Because the function is a class member, the header needs the FileBinary forward declaration and both constants. Any standalone fuzz target would have to include the whole sprite header. I'll move the parser and its constants into a separate MovementFile unit with Read and kCacheLimit. I'll keep the behaviour and the error texts unchanged, so the damaged-file cases still throw the same errors. ReadMovementFile then calls MovementFile::Read and passes MovementFile::kCacheLimit to OpenRead.

On the testing side, the fuzz seeds need a four-frame file, an empty file, and each entry of DamagedMovementFiles(4), checked against four frames. In the sprite tests I'll rename MovementTest, PackSpriteTest and HitTest with a Sprite prefix. The new parser probably gets its own movement tests, and the old names could clash with them. The existing damaged-file test should still confirm that the pool sizes stay unchanged afterwards.